Several configuration fields and captions read badly today. Decimal values appear with whatever separator the regional settings wrote into the project file, so English users see "4,8" or "05.5" instead of "4.8" and "5.5". After leaving a field, its value also shows the file's leading zero. Long function names and long output names are cut off with no way to read them whole. Decimal fields, servo timings and similar labels should show the current language's separator without the leading zero, and follow a language switch. Long names should show their beginning and reveal the full text on hover. The project file format must not change.

Right now the panel puts the stored text of a decimal field straight into its QLineEdit. The existing tests pin this down. With the English UI, txt_cv212 is expected to read "4,8". After typing "4,8" and leaving the field, the box reads "04,8", the same as the project's field(212). Display and storage are the same string, so whatever a point-locale machine wrote ("05.5", "1.50") shows through unchanged. The language setting has no say in it.

What I want is a split between what is shown and what is stored. The project value stays as the file has it: typing "4.8" still stores "4,8", and leaving the field still rewrites it to "04,8" in the project. The box, though, shows "4,8" in German and "4.8" in English. A value stored with a point, like "05.5", is read and shown as "5,5" or "5.5". The leading zero the file format wants is dropped from the display. The same applies to other decimal readouts. Field 96 "1.50" becomes "1,50" or "1.50", and the servo label lab_servo_0_0 shows "1,700ms" or "1.700ms" when sli_servo_0 is set to 1700. On a language switch through load_language, these texts have to be shown again with the other separator, not left stale. Converting the stored strings themselves would be wrong, because other tools and the file format depend on them.

The split affects an existing test. field_48_refuses_14_5 restores the old text after a rejected value and compares the project's field(48) against ss(before), where before is the box's text. Once the display can differ from the stored value, that comparison no longer holds. I'll capture the stored value up front and compare against that. The check that the box text returns to before stays. The English expectation for txt_cv212 moves to "4.8", and the German typing test expects "4,8" after leaving the field while storage still holds "04,8".

For long names I see two cases. A FunctionSelector is a combo box, and the style normally clips its label. It should draw the current text elided to the edit-field rectangle. On a ToolTip event, when the name is wider than that room, it should show the whole name, followed by any existing tooltip on a new line. Elision and the width test need to use the same rectangle, so they agree on what counts as too long. Output name QLineEdits are the other case. A long name such as "Rundumleuchte auf dem Fahrerhausdach" should keep the cursor at 0 after it is set, so the beginning is visible, and its tooltip should equal the text.

Tests should pin down several things. The data-driven decimal test runs for Deutsch and English. It covers point-written stored values, what typing stores before and after leaving, errors staying empty, field 96, the servo label, and a language switch that flips both the label and field 212. For the selector, I check that the multi-function box is at least 215 wide. Then I set function code 66, shrink the box to half the name's advance, send a QHelpEvent, and wait for QToolTip to be visible with text starting with the name. The output-name case replaces the project, processes events, then checks the text, cursor position 0 and the tooltip.

One edge case: the decimal test's point-written inputs must not reach the error list, so rereading "05.5" has to be accepted, not flagged as out of range. I'll hide the tooltip at the end of the hover test so it does not leak into later ones.